When a dialog opens while another program is active, the main window keeps asking the desktop for attention (a flashing taskbar entry or similar) until the dialog is dismissed. That is too long. Once the user has switched to the dialog and it has the keyboard, they have clearly found it, so the attention request should stop at that point and not linger while they read or answer it.

Today PresentOnShow sets the urgency hint on the main window's GtkWindow in its constructor and records it in m_urgent. The hint is only cleared in the destructor, which runs when the box goes away. It also connects a map handler, kept in m_mapped, and disconnects that handler in the destructor. So the attention request lasts as long as the box exists, even after the user has reached it. The natural moment to stop is when the box gains focus. I'll connect a "focus-in-event" handler on the box's widget, in the same branch that sets the hint. It receives the main widget and clears its urgency hint. It returns FALSE so that GTK's own focus handling still runs.

I store the handler id in a new m_focused member, added to the header next to m_mapped, and update the class comment to say the hint lasts until the box has the keyboard or is gone. The destructor now disconnects both ids, skipping any that are zero, because the focus handler is only connected when the hint was actually set. The destructor still clears the hint on teardown. That covers a box that never gains focus, and clearing it twice is harmless. A test should check that focusing the box clears the main window's urgency hint while the box stays open.